The step benchmark only times the form at the layout's own size, with the window never shown. Now that controls take their place at the window's fit and their fonts scale with it, a maximised window on a 1920 x 1080 projector draws both surfaces at far more device pixels. Today we have no measure of that cost. I want the benchmark to also time one step with all boxes on, and the floor, with the window maximised to 1920 x 1080. Then I can see whether stepping stays fast enough on the projector, and compare it with the normal size.

At present BenchStep::step builds a Form1 from the link's problem, ticks the three check boxes and times a step, with or without the work beyond the floor of clearing and repainting both surfaces. The form is never shown and never resized, so it always runs at the layout's natural size. With the new geometry code, Control::applyGeometry places each widget at the window's fit and Control::applyFont scales the font by the fit's scale. A larger window therefore means larger surfaces and more pixels to paint. The current rows cannot show that, because the window size never changes.

I'll add a QSize window column and carry it through every row. The existing rows get 865 x 437, which I take as the layout's own size, so their meaning stays as before. Two new rows, one with all boxes on and one for the floor, run at 1920 x 1080, where the fit should come out around 2.2. I won't add a 1920 x 1080 row for the largest problem. The problem size and the window size are separate axes, and the old rows already cover the large problem. In step I show the form, resize its native widget through nativeWidget to the requested size, and call QCoreApplication::processEvents so the resize and the refit are handled before the clicks and the timed loop. Without that, the first step might still paint at the old size. That means including QCoreApplication. I'll also update the header comment to name both sizes.

One thing still needs a look: whether the window manager honours the resize when the benchmark runs offscreen. If it does not, the 1920 x 1080 rows would quietly time the small layout. A quick check that the surfaces' image size grows with the window would pin that down.